A batch saved in the text format (.mrt) can read back with different paths from the ones the user composed. With half-width katakana in a path, the code page 932 bytes often pass the reader's UTF-8 check. "ﾏｲ" is CF B2, for example. The unmarked file is then decoded as UTF-8 and names other folders. This happens in both the wide and the narrow program. Any text batch saved from the register window should read back with exactly the paths composed, so that running it later touches the intended folders.

BatchFileBytes writes the binary image for "mrx". For any other extension it converts the text format to code page 932. Only the wide build switches to UTF-16LE with an FF FE mark, and only when the text is forced or the conversion needed a default character. Otherwise it returns the raw code page 932 bytes. The reader treats an unmarked text batch as UTF-8 whenever its bytes pass PassesUtf8Check. Half-width katakana sit in the A1–DF range of code page 932, and runs of them can form valid UTF-8 sequences. A path like D:\ﾏｲ\ is therefore misread, even though every character is in the code page.

I could change how the reader guesses the encoding. But files already written rely on the present rule, and the reader is shared. So I fix it on the writing side. After converting, I check whether the ansi bytes contain any byte with the high bit set and also pass the UTF-8 check. Pure ASCII also passes that check, but it decodes the same either way, so I leave it as code page 932. When the check hits, I write marked UTF-16, which reads back the same in both programs. In the narrow program I take the source from FromCodePage(ansi, kCodePage932) rather than from the wide text, so it writes what its code page holds, as it would have. I pull the UTF-16 encoding out into a helper shared with the forced path, and I update the header comment to say this now applies to both programs.

The tests should compose a path such as D:\ﾏｲ\ or D:\ﾀｲﾏｰ\ﾏｲ\ and expect an FF FE mark. They should compose D:\写真\ﾏｲ\ and D:\写真\, where mixing in kanji breaks the UTF-8 pattern, and expect no mark. In every case the rows should read back exactly as composed.